In IsWindowsDeviceName, the static table of reserved device names is called `devices`. That does not follow the naming convention for constants used elsewhere, so it reads like an ordinary local. Rename the table to the conventional constant-style name. Behaviour must not change.

IsWindowsDeviceName keeps a function-local static array of reserved names: CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It finds the stem up to the first dot, or takes the whole name if there is no dot. It then compares that stem, ignoring case, against each entry whose length equals the stem length. The array is named `devices`. Beside the loop variable `device`, the two names are easy to confuse, and the name hides that this is fixed constant data. A k-prefixed name, `kDevices`, marks it as a constant and sets it apart from the loop variable.

This is only a rename. The array is local to the function, so the only other change is the range-for that walks over it. No callers or other files refer to it. I am leaving the comparison logic, the stem handling and the list of names exactly as they are. Existing tests for names like "NUL.adx" and "con" should pass unchanged, and no new test is needed beyond confirming the build and that suite.